The frame-timing tool's comparison mode has an enumerator called `None`, which probably clashes with the `None` macro that X11 headers define. That makes the file fragile to build once those headers are in the same translation unit. The tool should compile cleanly alongside X11 code. Its behaviour should stay the same: by default it makes one plain run, and a chosen comparison runs its own measurements.

`Comparison` has three values: `None`, `Visible` and `OneThread`. `Options` starts with `Comparison::None`. `ParseOptions` accepts the options when the comparison is `None`, or when no csv, `--keep` or `--window` is asked for. `main` hands off to `Compare` whenever the comparison is not `None`. A bare `None` is a common macro name, most likely the one from X11's headers, which the X11 playthrough tests pull in. If it is defined before this enum, the preprocessor replaces the enumerator with a literal and the code stops compiling, or compiles into something odd.

I could `#undef None` or guard it with push/pop_macro. That is brittle, though, and it breaks any later X11 code in the same unit that expects the macro. Renaming the enumerator to `Nothing` avoids the collision outright and keeps its meaning. Every use has to follow: the default in `Options`, the return in `ParseOptions` and the dispatch in `main`. I still need to check the option-parsing code that sets the comparison, and any other file, for a spelled-out `Comparison::None`. A test should pin down three things: without a comparison flag the tool still makes a single run; a comparison still goes to `Compare`; and combining a comparison with csv, keep or window is still refused.